The main window stays in step with the session only by being redrawn wholesale: it repaints everything before each dialog, and the list view reloads the whole model. Apart from the status text, which has its own callback, the session never says what changed. Window code and tests also edit the list, start position and storage location directly, past any chance of notice. The session should report exactly what each user operation changed, once when it finishes and again before it asks or informs. The directory walk should keep the window responsive, show progress at once, and refuse a second walk or a save while it runs.

Right now `Session::setStatus` calls a single `statusListener_`, and that is the only state change anyone hears about. The window makes up for this by wrapping its dialogs in `ShowingDialogs`, which calls `showSession()` before every question. `PathListView::showList` calls `model_->reload()`, so every refresh rebuilds the whole list, even when only the selection or the current entry moved. The tests follow the same habit: they call `session.list().assign`, `setSelected` and `clear`, and they set `setStartPosition` and `setStorageLocation` directly. None of these go through an operation, so nothing could announce them even if announcements existed.

The root problem is that change detection sits in the wrong place. The window has to guess what happened, and guessing "everything" is slow for a list that can reach `PathList::kMaxEntries` entries. It also clobbers selection and current-row state that the view already holds. What I want is for the session to say precisely what changed. The list should report a range with a kind (Rebuilt, Rewritten, Appended, Selection, Current). Start position, storage location, name form, clicked entry, single path, status and a new busy flag should each get their own notice.

I could fire a callback at each mutation point, the way the status callback works now. That would fire several times in the middle of one operation, and nested operations would multiply it. Instead, each public operation holds an RAII `Operation` that counts depth. When the outermost one ends, `announce()` does two things. It drains the list's accumulated `ListChange`s, and it compares a snapshot of the announced fields with the snapshot taken last time. `ask`, `tell` and `warn` call `announce()` before they reach `Dialogs`, so a question appears with its state already shown, and `ShowingDialogs` can go. Status is tracked by a counter, not by text, so a click that sets the same status again is still announced. `announce()` iterates over a copy of the listener list, because a listener may start an operation of its own.

There are edge cases to watch. A repeated selection that changes nothing should announce nothing. A failed save must announce nothing. For the walk, `generate` takes a runner so the walk can run elsewhere. While it runs, `busy()` is true and the old entries are out of the list. A nested `generate` must return a total of 0, and `writeListFile` must fail so the list file is not overwritten. `reportWalkProgress` sets the status and announces it immediately. When the user answers "no" to the deletion question, the old entries come back after the new ones. A search with no match no longer pins the current index.

Because the tests can no longer mutate the list directly, the helpers change. `fill` now writes an encoded list file and reads it, which also sets the storage location. `startAt` sets the start folder and calls `confirmStartPosition`. A full list lives in its own `Session`, and tests that need a blank storage location go through `restorePreviousInput` with the settings value. `PathListView` becomes a listener that feeds each `ListChange` to the model, and `Form1` builds its session from services it is handed.

The new test should pin down, for each operation, the exact sequence of announcements. It should also check that nothing is heard for a no-op or a failed save, and that a question comes after the state it concerns. A second test should drive the walk through the runner and check the busy state, the refusals, immediate progress, the final order of the entries, and the untouched file.